Every write into BlockStore's inline Set that misses the quick path still does the slow-path bookkeeping in the header: it writes the value, then updates end_. I want this rare case handled entirely out of line. That keeps the inlined fast path short and puts the slow-write logic in one place.

Right now Set tries the cheap cases first. When those fail it calls Extend(block, offset), which lives in the .cc file. Extend resizes blocks_ if needed, grows the block and fills the gap from filled to offset with kMissingValue. It then sets filled to offset + 1. After that, back inline, Set stores the value and bumps end_ when index >= end_. So the fall-through tail of every inlined Set carries a call, a store and an end_ comparison, even though this path is uncommon.

I'll replace Extend with SetSlow(index, value). It recomputes block and offset from the index and does the whole write inside its try block. That means the value store and the end_ update happen only after allocation succeeds. On bad_alloc it still returns false, and end_ stays unchanged, as before. The inline side becomes a single tail call. I'll update the header comment, and I should check probably for other callers of Extend. A test should pin down three things. A gapped write must leave kMissingValue in the skipped slots. The new value must read back through Get. end_ must advance only for an index at or past it.